The batch dialog test hard-codes the step combo's item count as 14. Any change to the list of processing steps will break the test for no real reason. The expected count should follow the actual step list, so the test stays correct when steps are added or removed.

In CombosShowAndStoreTheStepCodes, the test checks that combo(2) holds exactly 14 entries. That number is a blank entry (the combo shows " " when nothing is chosen) plus however many processing steps there are today. It repeats knowledge that already lives in the batch step table, so the two can drift apart. ProcessingStepCodes() in batch/batch_steps.h already gives that list. Comparing against 1 plus its size states the real rule: one empty choice plus one per step. I cast the size to int because QComboBox::count returns an int.

Copying the new literal into the test again would only move the problem. The text checks stay as they are, since " " and "ガンマ補正" are real labels. The settings test moves the same way, toward deriving the expected values from the source list (KeywordOrder) and away from naming one end element. The header include is the only other thing this file needs.